When a mapping recording is replayed, every block reports a span of zero, so the replay never reflects how long a block took. Measure recordings already report the time from a block's first to its last sample. Mapping replay should do the same, so both kinds of recording replay consistently.

Right now each recording manager subclass implements both `l_BlockTime` and `l_BlockSpan`. `CRecordingManagerMapping::l_BlockSpan` simply returns 0. Its `l_BlockTime` does its own null check on the first result. The measure manager has a local `sampleTime` helper and computes the span as the last sample's timestamp minus the first. The two copies have drifted apart. Mapping loses the span because nobody wrote it twice.

I could copy the span code into the mapping class, but that keeps two copies that can drift again. Instead, each subclass will only expose the block at an index, returning null outside `0..l_BlockCount()-1`. `CRecordingManager` will compute time and span once, with `sampleTime` moved into the base file. `l_BlockTime` and `l_BlockSpan` become non-virtual base methods. The pure virtuals give way to `l_BlockAt` in the base header and in both subclass headers. The measure manager needs the same rewrite.

Edge cases:
- An out-of-range index still yields 0.
- A block with no results yields 0.
- A null sample counts as time 0, as it did in the measure path.

The returned pointer comes from the shared pointer the data set holds. It is only valid while the data set is unchanged, which suits the immediate use in the base.

Tests should check these cases for the mapping manager:
- The span equals the last timestamp minus the first.
- A single-sample block has span 0.
- An empty block gives 0 for both time and span.
- Indices -1 and `l_BlockCount()` give 0.